The C++ sources have drifted from one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations wrap well before the line limit, and include groups are ordered unevenly. The code should be brought into one uniform layout, with no change in behavior, so that future diffs show only real changes.

In this header, TerminalObserver has its public and private labels at column zero. Its AddResultRow override also breaks after archivePath, even though status fits on that first line. Other files show the same pattern: DialogObserver, StageTimer and SettingsLines all place their access specifiers the same way. Several signatures and calls, such as GetSettingValue, RecompressWorker::AddRow and the renameat2 condition, wrap early. Include blocks keep system headers in a separate group, and some are out of order. The style I want indents access specifiers by two spaces, fills each line up to the column limit before wrapping, and sorts includes alphabetically within a single block, merging the angle-bracket groups.

I am applying this style tree-wide in one pass rather than hand-editing file by file. Doing it by hand would miss spots and leave the codebase inconsistent again. Since only whitespace, line breaks and include order change, the compiled output should be the same. The one real risk is include reordering, for example the POSIX headers now sorting after the C++ headers. A full rebuild plus the existing tests should confirm nothing depends on the old order. The remaining files still need a look so the style covers the whole project.